The Paste button and the preset picker both replace the whole question through SetText. That edit cannot be undone, so one Ctrl+Z cannot bring back a question the user typed and then lost to a paste or a preset. A paste from a clipboard with no text also empties the question. Both should replace the question as a single undoable edit, keeping the format and wrapping behaviour that setting the text has today, and a clipboard without text should leave the question as it is.

The rich edit box already has ReplaceSel, which replaces the selection in the format at the caret, and SetText, which takes the format at the start of the old text. I need a whole-content replacement that works like SetText but goes into the undo stack as a single step. After that wrap check, I flush pending appends, so the text still waiting goes in and is what the undo restores. I read the char format at the document start before clearing it. Then, inside one beginEditBlock and endEditBlock pair, I select the whole document, remove it, reset the block format and insert the new text in the saved format. Before any of this, if the new text has a long unbreakable run, I switch to wrap-anywhere. I keep the breaks as text with KeepBreaksMadeText, reset m_endRun and put the caret at the start. I don't build this on SetText, because SetText probably clears the undo history.

The main window's paste and preset handlers switch to the new method. Paste skips an empty clipboard. A test should check that pending appends are gone afterwards, that the text and the wrap mode are right for plain words and for a 5000-character run, that every run keeps the first format, and that a single Ctrl+Z brings back the earlier text.